On the Activity page, the kinds of event (Launch, Stop, Recovery, Proxy, Error) reuse the same translated texts as the commands and labels with the same English words. English and Chinese read fine, but Russian renders the event kinds as verbs, for example "Запустить", where a noun such as "Запуск" is needed, in both the row and the filter. The catalog needs a way to give one English word two translations depending on where it appears. The filter must keep working on the raw kind values. While in the catalog, I also want to tighten the Chinese and Russian terminology checks so that wording stays consistent.

Today `activityKindPresentations` uses `toRaw(kind)` as each kind's title, so the title is just "Launch", "Stop" and so on. `activityHistory` then pushes that title as both the option's label and its value. The catalog maps one key to one text per language, and the command "Launch" already lives under the key "Launch" with the Russian verb. The event kind therefore borrows the verb. This is a real ambiguity in the key space, not a missing translation. Only a key that says which meaning it is can fix it.

I'll let a key carry an optional context in front of a separator, as in "event kind|Launch". `AppLocalization` gets a separator constant and a `textOfKey` that strips everything up to and including the first separator. `format` uses that text when a language has no entry, so a missing translation never shows the context. I considered opaque keys like the `count.*` rows, but those give up the rule that a key's English is its own text and the fallback that comes with it. A qualified key keeps both: its English is the key with the context removed. I also considered changing the English wording, but English should read "Launch" in both places.

The filter value has to stay raw now that the title is a qualified key. Otherwise the model would be handed "event kind|Recovery" to match against. So the option's value becomes `toRaw(kind.kind)` and only the label uses the new key. The published-text inventory also changes. The supervision library stops listing the raw kind values, and the presentation library lists the five qualified keys, because that is now where the texts come from. The dashboard presentation tests should check that each row and each filter option formats to the right noun in all three languages, with the value still raw.

The catalog integrity tests in this file need several updates. The English-equals-key test must compare against `textOfKey(key)` instead of the whole key, still allowing the two existing rewrites. The required plain texts gain the five qualified keys and drop the bare "Recovery", "Proxy" and "Error", since nothing else uses them now; "Launch" and "Stop" stay because the commands still use them. Fixed rows should pin "Launch" next to "event kind|Launch" and "Stop" next to "event kind|Stop" with their different Russian words, so nobody can fold them back together. I'll add rows for OK, Run ID, Review and Tray usage while I'm there.

Edge cases live in a new test that checks each qualified key's shape. The context must be non-empty and made only of lower-case letters and spaces. The text must be non-empty and contain no second separator, because `textOfKey` splits at the first one only. No translation in any language may show the separator or the context itself. Together these catch a key whose context leaks into the interface or whose text was mis-split.

Finally, the terminology test widens. In Chinese, 配置 is reserved for a profile, so I'll ban compounds such as 代理配置 and 源配置, and ban 目录 phrasing, 重置, 限额, 你, 计算机, 菜单栏 and 弹出. In Russian, any "каталог" is banned, not just "каталог профилей", along with "сброс", "узел"/"узл", "Прокси-сервер", "Подключение прокси", "Скопировать", "строке меню" and "всплывающ". English drops "menu bar" and "popover" in favour of tray wording. The comment above the test should say which word stands for what, so a failing entry explains itself. Some existing catalog texts probably break these rules and will need rewording.